Disabling a window in the emulated windowing layer leaves menus, drags and pressed states running. Focus is simply dropped instead of moving to an enabled ancestor. Keystrokes can still reach hidden or disabled windows. Disabling should end these modes, move focus sensibly, and stop input to such windows. Debug message traces should name the messages involved.

This file holds the debug helper MessageName, which maps message numbers to readable names and falls back to "0x" plus the decimal number for anything missing. With this work, EnableWindow starts sending WM_CANCELMODE before it disables a window, and TWinControl handles that message by broadcasting CM_CANCELMODE down its tree. The related style and redraw traffic is also likely to show up in traces. Without names, a log of a disable sequence would fill with numeric entries just where I need to read the order: cancel mode first, then the focus move, capture release and WM_ENABLE.

So I add entries for WM_CANCELMODE, WM_GETDLGCODE, WM_STYLECHANGING, WM_STYLECHANGED and WM_SETREDRAW to the existing table. The lookup and the fallback stay as they are. The map is keyed on the message value, so each constant has to be distinct from the entries already there, or the initializer list silently drops the duplicate. A small test could check that MessageName(WM_CANCELMODE) returns "CANCELMODE" and that an unknown value still gets the fallback.